Value parsing accepts text that is not a plain decimal number. Strings such as "nan", "inf" or hex like "0x10" can turn into Real or Interval values, and from there into constants, domains and transition weights in model files. Such text should be rejected with the usual "Invalid Real Value String: '...'" or "Invalid Interval Value String: '...'" message. This keeps NaN, infinities and hex values out of models.

The value-creation test already checks that a few malformed strings are rejected, each with its exact message: a leading space on a Boolean, trailing whitespace or empty text for a Real, and an unclosed or trailing-junk Interval. It does not cover the forms a general floating-point parser accepts beyond plain decimals. Those are "nan", "inf" and hex such as "0x10". The number parsing behind createValue probably hands the text to a standard conversion that takes all of these. So a NaN or an infinity can get into a RealValue or IntervalValue. Interval arithmetic and narrowing then have to cope with that, and they should not have to.

I'll add three cases to the existing rejected table: {REAL, "nan"}, {INTERVAL, "inf"} and {REAL, "0x10"}. Each gets its message, and the loop bound goes from 5 to 8 so the two arrays stay in step. An Interval string that is just "inf" must fail with the Interval message, not a Real one, so the message reflects the domain asked for. The parser change itself lives elsewhere and has to check the characters it accepts, not only whether conversion succeeded. The model-file tests should also show that "nan", "inf" and "0x1" are read failures there. At the same time, ordinary values such as 1e-30 and 0.5 must still load exactly.